Some of the source code does not match the project's formatting rules. A few lines run past the column limit, comment columns are padded to line up, and include blocks are out of order. Every diff that touches these files also picks up whitespace noise, and any automatic format check fails. Bring the affected files into line with the configured formatter style. Behaviour must not change.

In the PointStore struct, the trailing comments on Marker, ChannelVisible, ViewFirst and ViewLast are padded to a shared column that lines up with the longer declarations above them. The one-line writtenValue accessor is longer than the other lines of the file. The formatter's rule is probably a column limit of about 100. It only aligns trailing comments within a run of consecutive lines, so as it stands the file does not survive a format pass unchanged. The companion files have the same problem: padded comments, over-long prototype wraps, a long lambda argument and unsorted includes.

I will not hand-tune the alignment. I will run the project's formatter and accept its output, so that later edits stay stable. That means the comments in the block of three lines realign only among themselves, Marker's comment moves right next to it, and writtenValue gets a braced multi-line body with the same missing-or-value expression. Nothing semantic changes. A test needs no new assertions: the existing build and tests should pass unchanged, and a formatter dry run over the tree should report no differences.